The information panel in the main window goes stale after list commands. It only changes when the user clicks a row. Deleting the highlighted item can leave the panel describing the deleted folder. Undo, redo, moving an item with the period key, sorting, duplicating and making a new folder with Ctrl+L all move the cursor row without updating the panel. After any such command, the panel should show exactly what a click on the now-highlighted row would show. While a new folder's property dialog is open, the panel should already describe that new folder. Otherwise users read facts about the wrong material.

Right now the panel is driven by ShowItemInfo, and as far as I can tell the only reliable caller is the row click in PictFileList. The commands that rearrange the list change FileListModule::Current().cursorRow and rebuild the rows, but they probably never ask the panel to redraw. So Picture1 keeps whatever it drew last. After Delete on a folder, that means it still says "フォルダ…" even though GetStoreItemByID(folder).id is now 0.

I could patch each command to call ShowItemInfo with its own idea of which item is current. That spreads the same decision over delete, undo, redo, move, sort, duplicate and new folder, and each would be free to drift. The rule I want is a single one: after a command, show GetJpegListID(cursorRow). So I'd rather have one place that runs after a command finishes and refreshes the panel from the cursor row, and have every command path reach it. Where exactly that hook lives in the main window still needs a look, because the commands arrive through keys, menu slots and undo separately.

New folder is the awkward case. Ctrl+L creates the folder and then opens its material property dialog modally. If the refresh only happens once the command returns, the panel shows the old item while the user edits the new one. So the refresh for the new row has to happen before the dialog opens, and again after it closes. The dialog can be cancelled, and whatever the store then holds should decide the cursor row the panel follows.

Other edge cases: after the cursor moves off a deleted row, the new row might be a folder or a picture of a different size. Undo can bring the folder back and redo can remove it again. A sort by ID descending moves the cursor's item to a different position. The panel must follow the item under the cursor, not the old row index's old content. Duplicate adds a row, and the cursor lands wherever the command leaves it.

The test should be strict about the comparison rather than about expected text. I'll capture Picture1's printed lines, then call ShowItemInfo for the cursor row's ID myself and require the lines to be identical. That is "what a click would show" without hard-coding each picture's description. Before most commands I'll call ShowItemInfo(0) so the panel reads "No File". That way a command that does nothing to the panel fails instead of passing by luck.

The sequence covers several commands. It clicks the folder on row 3 and deletes it, then undoes and redoes. It clicks row 1, presses the period key to move it down, and checks that red now sits at ID position 2. It sets mnuSortUp's data to 2 and sorts. It duplicates from row 2 and expects three store items. For the new-folder case I need to see the panel mid-dialog. I'll install a material-dialog double through gui::ScopedMaterialProperties whose exchange records Picture1's first line and returns false. The test then asserts that the recorded line starts with "フォルダ", and that after the cancelled dialog the panel still matches the cursor row. I'll clear the store undo history after setup so undo and redo act only on the delete.